PNG export of pixel buffers is lossy for translucent content: writing a buffer and reading it back does not reproduce the same premultiplied pixels, and fully opaque buffers probably carry an unnecessary alpha channel. Saved images should round-trip exactly, keep straight alpha for other readers, and use plain RGB when every pixel is opaque.

Today PixelBuffer::pngData hands the surface to cairo_surface_write_to_png_stream with an appendBytes callback that collects the output. Cairo converts premultiplied ARGB32 to straight alpha on its own terms, so after fromPng re-premultiplies, low-alpha pixels can drift, and I don't control the colour type it picks. The fix is to stop relying on cairo's writer and call our own encoder, png::encodeArgb32, with data(), width_, height_ and stride(). It needs to pick an unpremultiplied value that re-premultiplies to the original byte, and choose colour type 2 when all alpha is 255 and 6 otherwise. Reading still goes through cairo via readBytes, so appendBytes becomes dead and goes away.

Because I now read the raw bytes myself, I must cairo_surface_flush first so pending drawing is visible; a null surface_ still gives an empty vector. writePng should probably be checked to see whether it shares this path. Tests should cover a ramp of every premultiplied value at alphas including 0, 1, 254 and 255 comparing rows byte for byte, half-alpha red reading back as red, and the colour type byte for opaque versus translucent images.